Each cipher's key setup keeps temporary key bytes and derived words in plain local arrays. It then wipes them by hand with a run of calls at the end of the function. This is easy to get wrong: a new temporary can be left out of the list, and any path that leaves early skips the wipes. The stored key schedule has the same issue. I want key material wiped automatically whenever it goes out of scope, with the cipher output left exactly as it is now.

In the Twofish SetupKey, k is a 32-byte array initialised to zero. even, odd and sbox are four-word arrays. The function ends with four secureWipe calls. The schedule lives in ks_ as a plain member, so wiping it depends on whatever the owning class does. The same pattern repeats in TEA, DES, 3DES, CAST-128, CAST-256 and IDEA, and I'm converting all of them together. The fix is to hold the temporaries in SecureBuffer, which clears itself when destroyed. ks_ becomes a pointer-like holder, probably one that wipes the schedule on teardown, so every ks_.x becomes ks_->x. Adding more secureWipe calls would be simpler, but it keeps the same failure mode: one forgotten name and the data stays. Tying the wipe to scope removes the bookkeeping entirely.

Some behaviour has to carry over exactly. The old k was zero-filled, and the code relies on that twice. A 160-bit key runs as 192 bits with the last four bytes zero. A 4-bit key copies nothing at all. So SecureBuffer must zero-initialise. It also has to convert to a pointer implicitly, because memcpy, the k + 8 * i offsets, and the calls to h and qChain all use these buffers as raw arrays. Tests should pin the known-answer vectors for 128, 192 and 256-bit keys, plus the 160-bit and sub-byte cases, so the zero padding stays unchanged.